Starting a practice exam from a subject, opening the wrong-question list, and switching to the wrong-question tab in the main shell all land on placeholder pages today. A user can't actually answer a subject's questions, see how they did, browse their mistakes or open one mistake in detail. The answering flow, its result page, the wrong-question list (both as the bottom tab and when opened for one subject or all subjects) and a detail page for a single wrong question need to be real screens. The navigation entry points that other screens already call should keep working unchanged.

Right now the navigation helpers route several destinations to placeholders. openAnswerScreen calls openPlaceholder with the subject's name as title. openWrongListScreen does the same with a fixed title, and createWrongListTab returns a PlaceholderScreen. The two helpers each still pass their route name, class name and arguments (subjectId, possibly null). The real screens now exist: AnswerScreen, a result screen, WrongListScreen and WrongDetailScreen. So these helpers should construct them through the same open() path, with the route names and argument maps kept as they are. Anything that inspects the navigation stack by those names then sees no difference.

Two new entry points are needed. AnswerScreen's header describes being replaced by the result screen once the exam is stored. So openResultScreen should not push onto the stack. It looks up Navigator::of(context) and calls replace with the ResultScreen, giving the name "ResultScreen" and subjectId. That way Back from the result goes to wherever the exam was started, not into a finished exam. If no navigator is found, it simply returns. The caller supplies the GradeResult and a map from question id to the shown letter of the correct option, because options are shuffled per exam and the result must show the letters the user saw. openWrongDetailScreen pushes WrongDetailScreen with the route name "wrongDetailScreen" and entryId set to the item's id. The header forward-declares WrongQuestionItem and pulls in question.h and QHash for the new signatures.

For the tab, I construct WrongListScreen with no subject filter and a second argument of true. That flag is probably what marks the instance as living in a tab rather than a pushed page. It likely decides whether the back button or other chrome appears, which I still need to confirm in WrongListScreen.

Tests should pin down a few things. Opening the answer screen pushes an AnswerScreen with the expected subjectId argument. Calling openResultScreen replaces the current top instead of growing the stack, and with no navigator it does nothing. The wrong list opened with and without a subject carries the right subjectId, null when no subject is given. The detail screen carries entryId. The tab factory yields a WrongListScreen instead of a placeholder.